When the importer dies while it holds a queued item, the migration report names that item as not arrived. It gives only the importer's death as the reason. That can be wrong in a way that matters. The importer may have saved the item's document before it died and never answered for it. The database then holds a document the report says never arrived, and it may not be filed in its folder. The report should say, for the item in hand only, whether the database holds its document and whether its folder does. Users can then find or remove it rather than re-migrate a duplicate.

Today, in Road::InsertQueued, an undelivered CD_INSERT_ITEM send calls QueuedFailed with GoneReason(fennick_) and nothing more. ItemFailure carries folder, item number, subject, reason and files, and FailureJson writes exactly those. So a report cannot tell someone with a half-finished run whether the item in hand left a trace in the .nsf. The window where it can is real. The importer saves a document, then dies before SendRecord returns a value. The item is queued, counted as failed, and kept on disk, yet the database has it.

The database itself is the only reliable witness. The count of items the road knows were inserted is in the folder outcomes. What the template brought can be counted once, when CreateDatabase settles on report_.database. I'll add a CountDocuments helper that opens the database with notes::NsfReader. It returns the total documents and the documents of one named, non-view folder, or nullopt if the file can't be read. CreateDatabase stores the starting total in documentsAtStart_. A new ImporterDiedAt gathers the folder's notesFolder name, the per-folder inserted count, and the sum across all folders, under the state_ lock. It reads the database outside the lock. If the total exceeds documentsAtStart_ plus everything inserted, the document is held. If the folder's count exceeds insertedHere, it is filed. The reason gets a suffix: "the database does not hold it", "the database holds its document", or "the database holds its document, outside its folder". If the read fails, the suffix says the database could not be read to see. I could have asked the importer's records which item it last touched. But it is dead, and the database is what the user will open.

QueuedFailed grows two optional bools, inDatabase and inFolder, defaulting to nullopt, and ItemFailure gets matching optionals. FailureJson emits in_database and in_folder only when set. Every other failure keeps its shape, and "only the item in hand" holds naturally because no other path passes them. inFolder is set only when held is true. A false in_folder beside a false in_database would be noise. Edge cases: a failed read leaves both unset. A total equal to the expected count means not held. The total is compared against documentsAtStart_ plus what was inserted, so a template that already holds documents does not give a false positive.

The reason now has a suffix appended to GoneReason. Tests comparing the reason exactly will break. The Ctrl-C test in MigrateInterrupted compares against "fennick was stopped at once at the user's request" and needs to become a starts_with check. Other exact-match expectations are worth a look.

To reproduce the death deterministically I need a preloaded library, libbrackenford_kill_after_save.so. It kills the importer after saving the Nth document, chosen by BRACKENFORD_TEST_KILL_AFTER_DOCUMENT. Under ASan, a library loaded ahead of the runtime trips its link-order check, so the test appends verify_asan_link_order=0 and restores ASAN_OPTIONS afterwards. It unsets LD_PRELOAD and the kill variable too, so later runs are clean.

The test should pin down several things. Status is 1. The first failure is item 3, with in_database true, in_folder false, and the "outside its folder" text. No later failure carries in_database. The dumped database has two documents in "saved\Inbox" and exactly one document mentioning "Mail 3". I'll also rewrap two long lines in the faults file while I'm there.